The erase dispatch is keyed by bare integer family codes grouped into numeric ranges. That makes it hard to see which family gets which erase and easy to mis-key. Each family should be named in the table, and self-checks should be able to read the whole table.

Today `EraseAlgorithmFor(int familyCode)` walks `EraseTable`, whose private rows carry a `firstFamily`..`lastFamily` range. It returns the first algorithm whose range holds the code, or nothing. A number like 42..44 says nothing about which parts it covers. The catalogue's `FamilyCode` is also becoming an `engine::Family`, so an int-keyed lookup no longer fits its callers. I want one row per named family, looked up through `engine::FindFamilyRow` so erase and program share one lookup. I will move the row struct into the header and hand out the table as a span, which means the header needs `<span>`. A family with no row still yields nothing, and the command then reports success.

Callers holding an int have to convert it. In the end-to-end tests, `HasErase` wraps the int in `engine::Family{}`, and the family assertions go through `engine::Code`. Other call sites still need a look. A self-check should pin that no family appears twice in the table. It should also pin that the named rows give the same algorithm each numeric range gave before, for example that the three erasable 27SF EPROMs all map to `HighVoltage`.